The throwaway PostgreSQL server used by the tests can only be a single standalone server, so the failover that the README asks the office to set up cannot be tested: a primary with a synchronous standby, the primary lost without warning, the standby promoted, and the old primary later rebuilt as a standby. We want tests that check that every contract the desk was told was saved survives on the new primary, that a write whose reply was lost can be found again, and that the next save reaches the new primary with nothing shown to the user.

Today the ThrowawayServer constructor does everything in one pass. It checks the temporary folder and, when running as root, chowns it to postgres. It runs initdb with trust authentication and UTF8, then starts the server through pg_ctl with a socket-only listener and terse error logging. If all of that succeeds it arranges to stop when the program ends. None of these steps can be reused on their own, and the only ways to stop the server are the normal one and restart().

A standby needs the same folder preparation and the same start options, but its data must be a copy of the primary, not a fresh initdb. So I split the constructor into makeFolder() and start() and keep the old constructor as makeFolder, initdb, start. A second constructor takes the primary and runs makeFolder and then copyFrom. copyFrom uses pg_basebackup against the primary's socket and port with -R, so the copy streams from the primary, and with a fast checkpoint. It then starts the copy and sets synchronous_standby_names to '*' on the primary with a config reload. I make the standby synchronous on purpose. If it were asynchronous, a commit the desk had been told about could be missing after promotion, and the test would fail at random instead of checking the application.

The reload takes effect a little later, and until the standby shows as 'sync' in pg_stat_replication, commits do not wait for it. So copyFrom must not return until the primary reports a synchronous standby. I add a small sql() helper that runs psql with ON_ERROR_STOP=1. waitForSynchronousStandby asks it in a DO block that raises an exception when no sync row exists, which makes psql fail. It tries up to 240 times with a 250 ms sleep between tries and gives up with false after that.

For the failure itself, stopHard() runs pg_ctl stop in immediate mode, so no session is told and nothing is flushed, as when a machine is lost. It clears m_started only if the stop succeeded, and it refuses when the server isn't running. promote() runs pg_ctl promote with -w so it returns once the standby accepts writes. rebuildAsStandbyOf() is only allowed after the server has stopped. It deletes the data folder and runs copyFrom again, so the old primary can come back as a standby of the new one.

Other code has to change too. The header needs the new constructor and methods. The test support needs freshDatabaseOn, so a test can create its database on its own primary instead of the shared server. address() now has to give the port as text, which probably means ServerAddress carries it as a string to allow multi-host addresses. The connection code has to prefer the host that accepts changes and report a standby's refusal of a write in its own way. That code still needs a look to see how it handles a host list containing a dead host.

The test should start with the standby named first in the host list and check that the desk still writes to the primary. It should make several saves, optionally cut the reply to a save or an agent OK so the outcome is unknown, then stop the primary hard and promote the standby. It should pin down that each saved contract appears exactly once on the new primary, that the in-flight write is found by its token when retried, and that the next save goes through with no message shown.